A change that spans many records of the student file, such as adding a class, deleting one or moving class blocks, is not all or nothing today. If the program crashes, the disk fills or a write fails partway, the file is left half changed. Only the class table load tries to finish interrupted moves, so other ways of opening the file can read or write into a half-done change. Every multi-record change should either land whole or be undone whole, and any copy that opens the file next should see it as it was before.

Today a whole-file StudentFile writes each record with a flushed write and has no notion of a change spanning several records. addClass gets away with an ordering trick. It writes the free slots from the last slot down to slot 2 and the head last, so a block without a head is no class. Moves rely on completeInterruptedMoves, which LoadClassTable calls only when the file exists. When a write fails, fail() shrinks the file back to whole records with lstat and ::truncate on the path and drops the handle. Whatever records were already written stay there. Tests stop operations through a static recordWrittenHook.

The cause is that crash safety is spread across each operation's own ordering and one repair step at one entry point. A record session or a read opened through any other path never runs that repair, so it can trust or extend a change another copy left half done. I want one mechanism inside StudentFile. beginChange(ranges) declares which records a whole-file session will write. A RecordJournal beside the file saves their old bytes before the first of them is written. Records then go out unflushed and reach the disk in one flush. close() commits by removing the journal. I create the journal lazily in mayWrite, on the first covered put, so a change that ends up writing nothing leaves the disk alone. With the journal in place, addClass can write the head first and then the free slots in plain order, and LoadClassTable no longer needs the separate repair.

Opening has to settle any leftover journal before it returns a usable file. settleJournal looks for one. Nothing means the open goes on. A journal it cannot read or use means the open fails with a message. A real journal can be rolled back only by an open that holds the whole-file lock. So a Read or record open that finds one closes its file, runs a nested Whole open and close to undo the change, then loops and opens as asked. If that nested open is cancelled, that result is passed on. For the unusable case, journalCause maps lstat and errno onto the existing FileCause values: not a regular file, disk full, no access, or read/write.

The failure paths need care. fail() captures lastError before anything else touches the file. With a journal it rolls back instead of cutting back to whole records. If the rollback itself fails, the journal stays for the next open. A failed commit rolls back and reports the journal's cause through failJournal. The destructor now calls abandon(), which undoes an uncommitted change. Because of that, move assignment is deleted, since it would drop the old file without settling its change. cutBackToWholeRecords moves onto the open handle's length, truncate and flush. A whole-file session outside a change may write one record only, because two loose writes would not be atomic. A write outside the declared ranges fails. get reports reads beyond the end as free slots, so a block cut short reads as free slots rather than garbage.

Measurements that must not pay for journaling get a scoped WithoutJournalForMeasuring, backed by a file-local flag. This file no longer includes class_blocks.h. The header has to include the journal header and the vector header and document the new contract. Callers of completeInterruptedMoves, and any moves code that kept its own ordering, still need a look, and so do other users of setRecordWrittenHook.

Tests should pin down several things. First, a change crashed at every write step leaves a journal behind. Then, whatever opens next, whether LoadClassTable, a record modify or a whole-file change, first restores the original bytes and then does its own work on top of them. Finally, an unusable journal gives the message with the right cause and leaves the file unchanged.